The live-fault tests are unreliable. After one test stops streaming and recording, the console reports idle at once, but the studio engine is still winding its outputs down. The next test presses "live", the studio quietly refuses the start, and the console keeps showing the broadcast as running although nothing reaches the RTMP server. The tests then go on against a stream that never existed. Each test should begin only once the engine is truly idle. "Live" should count as live only when the server actually receives the stream, so failures point at the real fault.

Today the per-test cleanup presses stop on whatever is running and waits until the console's isStreaming and isRecording both read false. Then it closes the window and waits for the tasks step. The three fault tests start a broadcast by pressing "live" and waiting only for console()->isStreaming(). Both waits trust the console, and the console is not a faithful mirror of the studio. On stop it lets go immediately, while the engine may still be finishing the output, for instance during a reconnect delay. On start, if the studio refuses, Room::slotConsoleEvent passes the event to app_->ctrlVoice and ignores the result, so the console keeps showing the state it was pressed into.

That refusal is the root of the flakiness. A test that follows one ending in a reconnecting or delayed output can press "live" while the engine is still busy. The start is dropped, the console still shows streaming, and the test then stops an RTMP server that was never fed, or fills a disk under a recording that is not the one it expects. I am fixing the two ends separately. Room::slotConsoleEvent now checks the return of ctrlVoice and, when a stream or record start is refused, sets the console back to the matching stop state. Inside the test, cleanup gains a second wait after the console check: it waits until the engine itself is idle. I read that from OrbOBS::instance().getResourceUtility and require liveSeconds, recordSeconds and delay all to be zero. The delay field matters because a stream still counting down a reconnect has no live seconds yet is not finished.

For starting, I gather the press and the waits into one goLive helper that all three tests use. It waits for the console to report streaming and then asks MediaProbe whether streamUrl() really carries a stream. That makes the server the witness, not the console. I considered relying only on the Room fix, since a refused start would now flip the console back. But an isStreaming that briefly reads true before the reset could still satisfy the wait, so the probe is the stricter check.

The retry settings move as well. Cleanup and rtmpServerGoneBeyondTheRetryWindow used outputtest::useSmallOutput with a retry count as the last argument, 10 and 1. I will write Output/MaxRetries into the main window's config directly through a small setRetries helper. Only the retry count matters to these tests, and setting just that keeps them away from whatever else the helper touches, whose second argument was 1 in both calls. RoomTestMain.h now comes from room/. I add OrbOBS.h for the idle check, plus QDialog and QLineEdit, which the file probably used before through an indirect include. That still needs a check once the include path changes.

One smaller build fix comes along. The argument list for the error-response task is built with the count-and-value QStringList constructor, which is probably not available with every Qt version this builds against. A plain loop adding "1001" param_num times does the same job.

The tests should pin down three things. Each fault test actually reaches the server before the fault is injected. Cleanup never hands over to the next test while the engine reports live, record or delay time. And with one retry, a server that stays gone still ends the broadcast while ten retries ride it out. A refused start leaving the console stuck in its running state is covered by the Room change and is worth its own check.